The confirm-replace dialog (Yes, No, Cancel, All) needs three fixes. It can end up in the wrong place, because it is positioned before its window frame is known, and the real frame can differ from that guess. Its size is not settled, so a long found text is handled poorly. Its buttons' underlined letters only work with Alt, unlike the message boxes. It should stay clear of the match, keep a steady size, and answer to the plain letter keys.

Right now the dialog has a public Prepare that sets the question and moves the dialog by the placement rule, and a public lblConfirmation. It keeps no placement inputs, so it cannot re-place itself later. The placement runs before the window is shown, and it has to assume a frame size. When the window manager's real frame turns out different, the dialog can land over the match line or off the area. I plan to store the area, the match x, the line top and bottom, and the frame size the placement assumed. A private Place will do the positioning. An event override will watch for the dialog being shown or its frame changing, and call Place again only when the frame differs from the stored size. That avoids looping on the dialog's own moves.

I also fix the size in the constructor, so a found text of up to about 30 characters fits on one line and a longer one wraps. For the shortcuts, I keep the four buttons in an array in display order (Ja, Nein, Abbrechen, Alle). A keyPressEvent override will match a bare key to a button's mnemonic letter and click that button. The constructor and Prepare in the source must be updated to match. A test should pin down that a plain mnemonic letter yields Yes, No or All, and that Escape or closing the window still yields Cancel. It should also check that the frame-driven second placement stays clear of the line between LineTop and LineBottom.